The query benchmarks time the keyword pipeline and a raw LIKE scan, but never the query window as a user meets it. We cannot tell how long after pressing the button the first screen of results appears, when the whole list and its count are done, or how long the window stops answering events meanwhile. Nothing covers 1,000,000 rows either. We want those figures at 100,000 and 1,000,000 rows, beside the raw LIKE scan of the same rows. Goals at 100,000: first screen under 150 ms, whole list under 250 ms. Large fills should not be rebuilt on every run.

Today the benchmark file builds one installation of 100,000 infile rows through BenchInstallation, held in a function-local static. BM_Query_RawLikeScan and BM_Query_KeywordToList both run against it. KeywordToList measures parse, select, match and list into a model shown in a view, but not the window itself. Nothing shows what the user waits for after pressing the query button, or whether the event loop freezes while rows are read. There is also no way to ask for a second size, because the static is built once with a fixed count.

So the installation has to take its size as a parameter. The program's state is global, so only one installation can exist at a time. I keep a static unique_ptr and, when a different size is asked for, reset the old one before making the new one. I derive it directly from AppFixture: SetUp, writeDefaultSettings, a TearDown in the destructor, an empty TestBody, and dbPath and home made public. CurrentYear is set to 2004 to match the sample data.

Filling 1,000,000 rows on every run would dominate the run. I reuse the approach the register-window benchmark is moving to. The filled file goes in a ledgerkeeper-bench folder under the system's temporary path, named after the row count and the first 12 hex digits of a SHA-1 of the empty database, so a changed schema gives a fresh fill. The copy is written under a .part name and then renamed, so a run stopped mid-copy leaves no half file that later passes as cached. The fill, the close and the reopen only happen when no cached file exists. One limit remains: unlike the register benchmark, this hash does not cover fillInfile's values, so a change to the sample data alone probably needs the cached file deleted by hand.

The new BM_QueryWindow opens frmQuery through Windows::show inside a TestMainWindow. Each iteration clears the list, types the quarter-of-rows keyword, and clicks cmdQuery. It then pumps events with WaitForMoreEvents and a 5 ms cap until the window is no longer busy and the button is enabled again. The first time the list holds 20 rows or more, I repaint the viewport and record first_screen_ms. If the list never reaches that, the whole time stands in for it. stall_ms is the largest gap between one loop turn and the next, counted from the moment the click returns. The whole time, with a final repaint, is reported as manual time. It runs five fixed iterations, since each one is costly at 1,000,000 rows.

The anchor comes from the same run. I build the LIKE test over SearchedColumns with Dialect::Query and time it through RegisterWindowBench::rawStatementMs over 3 runs, which reports raw_like_ms and the ratio of the mean whole time to it. The benchmark fails with SkipWithError unless exactly a quarter of the rows are found, so a fast but incomplete list cannot pass as a win. Afterwards I wait for all QueryWorker threads, unload the window and flush deferred deletes before the next size is built. RawLikeScan gains an explicit rows argument, kept at 100,000 for now.

The first-screen figure only means something if rows reach the window in parts before the run ends. A unit test should pin that down: on 1,000 filled rows, QueryWorker delivers several parts before the end callback, and joined together they give the same rows in the same order as a run read whole.